Greyed menu items such as Tests > Trend give no hint of why they are unavailable or where the feature really opens. The status line should show a word about a menu item when the pointer rests on it, greyed or not, from program start, so users know where to go.

Today AddMenuEntries builds each command action with its text and shortcuts and binds it to its command id, but no status tip is set. So hovering over an item puts nothing on the status line. Also, the frame's status bar probably only comes into being the first time the program writes to it. Until then a tip would have nowhere to show. Menu entries can now carry a StatusTextNumber, set through CommandWithStatus. Where it is non-negative, I load that string from Messages and set it as the action's status tip. Qt then shows it on hover, even for disabled actions. In InitMainWindow, right after CreateMainMenu, I call Frame->statusBar() so the bar exists from the start.

Entries with no status text keep no tip. The trend entry probably also has to be declared with its text number, 9701. A test should find the CM_TREND action, confirm it is disabled before a trend is open, and check that its statusTip equals text 9701, which names the browser's item. It should also call showStatusText on the frame and check that the status bar's currentMessage matches.